The timing tool for the catalogue reports the database build, the select of the largest standard, a keyword search over that standard, and the per-family coverage pass. It says nothing about the new search across every standard (the 全部标准 scope). That search is the heaviest the catalogue now runs, so its cost should be reported too: the first search on its own, and then repeated searches for a few typical keywords.

Today the program times the build, the full select of the largest standard, a keyword search inside that one standard, and the pass that finds which standards of a family have rows. Each is measured with the `measure` helper and printed as best and median in microseconds. The new cross-standard search lives in `CatalogueSearch`. On its first call it plans its statements: it reads SUBTYPES joined with SECTIONTABLE and looks up the header name of every column. Timing that first call together with later ones would spoil the best and median figures. So I construct one `CatalogueSearch` over the existing `queries`, time a single first search on its own, and then time repeated searches.

For the repeated searches I pick keywords that stress different cases. A digit like "1" probably matches widely. "HN" is short text. "φ" is a multibyte character. The last keyword should find nothing at all. Each line prints the row count, taken from `rowCount()`, and the number of groups, so that a timing can be read against how much the search found. The header comment should be updated to list the new measurement, and I add the `catalogue/catalogue_search.h` include.